Spawn calls for enemies and effects use long lists of bare positional floats, for example x, y, z and heading, or x, y, z, scale, pitch, yaw, speed, kind and a trailing 1. At a call site it is hard to tell which number means what, and most of them just repeat defaults. Callers should instead be able to name the fields they care about and leave the rest at sensible defaults. This file's Zako spawns in the area and crowd setups should follow the new style.

In this file, FullArea builds Zako1 from AppearRecord entries by calling Spawn(r.x, r.y, r.z, heading). Stage3Area makes the same kind of call for Zako3 and Zako4, and SokaiCrowd spawns Zako1b with a computed position and a random heading. Every one of these calls passes position and heading as four loose floats. The spawn signatures across the project are moving to a single aggregate argument, so these calls will no longer compile as written. Enemies take a position in `.at` and an optional `.heading`. Effects take `.at`, `.scale`, `.pitch`, `.yaw`, `.speed` and `.kind`.

I'll rewrite each call as a designated initializer, such as {.at = {r.x, r.y, r.z}, .heading = heading}. The values stay the same, including the random heading drawn from RandomInt(360) and the 5.0f - r1 / 5.0f - r2 offsets in the crowd. I'm not adding a thin overload that keeps the old four-float form. Keeping that overload would leave two ways to spawn and bring back the ambiguity this work is meant to remove. Designated initializers have to follow declaration order, so `.at` must come before `.heading`. Other call sites in the project, such as tests, effect bursts and boss states, need the same conversion, and I still need to look for any I haven't reached yet. A test should confirm that spawned enemies end up at the recorded coordinates with the given heading, so the conversion is known not to move anything.